Two project hosts close document windows in different ways. The main window and the windowless core host each carry their own copy of "close all documents" and "close the page editors of these pages". The copies have already drifted apart. The main window closes a document's frame in the client area. The windowless host closes the bare window, which can leave an empty frame behind. Both hosts should behave the same way. Closing all documents should close each window's frame where it has one, and it should report whether any window stayed open.

At present the windowless host inside the anonymous namespace has its own CloseAllDocuments. When DocumentsClose is false it returns false. Otherwise it calls close() on every window from OpenDocumentWindows() and then checks whether the list is empty. The main window's version first looks for a QMdiSubWindow parent and closes that frame, and falls back to the window only when there is no frame. ClosePageEditors is also written twice. The windowless copy walks the windows, dynamic_casts each one to IPageEditorWindow, and folds a loop over Pages into a flag before calling CloseWithoutSaving.

I want one free function for each operation, declared in the core's header next to TEditorCore and defined in this file after the namespace, so both hosts can call them. I take the main window's frame-aware loop as the single version, because closing the window alone leaves its MDI frame behind. The windowless host keeps its DocumentsClose gate in front of the shared call. The page match becomes a std::find over Pages combined with All, so I need the algorithm header. The main window's own definitions are then deleted, and its header forwards the two overrides inline. I am also making the other cleanups nearby, such as moving helpers like Q into shared headers.

A window whose save fails stays open, so the empty-list check is what reports failure. Tests should cover several things. Closing all documents leaves no orphaned frames. A failed save returns false and keeps that window open. ClosePageEditors closes only the editors whose PagePath matches, or every editor when All is set, and it never saves. Document windows that are not page editors are left alone.